The QAX article read's fault tests cover line noise on a reply, but not a line that delivers a garbled reply twice while the answer to the resend is lost or arrives late. They also do not cover a scale that computes its checksum in its own way. If the read accepts the delayed garbled copy, a changed character is stored in the PLU table while the read still reports Ready. The suite should show that these cases still end with the scale's own records. It should also show how many frames the read sends, so that an extra or missing resend is caught.

The QAX read-fault test loads three PLUs with every field checked. Each PLU gets one 'J' read and twenty 'L' reads. Its rows list ReplyFaults by frame number counted from the read's first frame, and each row checks only two things: the outcome is Ready, and PLUs 1..3 equal what is on the scale. Every fault is added with no delay. So a row cannot make a reply arrive late, and nothing checks how many frames the read sent. A read that quietly resends one field extra, or resends too few times, would pass unnoticed.

The new cases copy the Article read suite, which is changing in the same way. The first is a garbled reply that the line delivers twice (Kind::GarbledTwice), combined with a resend whose answer is dropped. The second is the same garbled reply with a resend whose answer is late. Two copies that agree are no scale's own way of summing, so the read has to ask a third time. If it takes the copy, the changed character ends up in the table. The third case is a scale that sums its own way from PLU 3's Name15 onwards (Kind::OwnSum); those reads should be taken at their third send. Both the GarbledTwice copy and a Late reply have to land while the next read is already waiting. So I give both kinds the delay sim::lateWhileTheNextReadIsLost(policy.timings) and give every other kind a delay of zero. I use exactly the same expression as the Article test so that the timing stays tied to the policy rather than to a hand-picked number.

For the frame count I add a `frames` member to QaxReadFault that defaults to 0. Existing rows keep 0 and are not checked. A row that sets it must see framesReceived() minus the first frame equal that value. I derive the baseline from the frame layout described in the file's comment. Frames 1 and 2 are [1,'<'] and [1,'6']. PLU p's 'J' is at 3 + 21(p − 1), and its i-th field at 4 + 21(p − 1) + i. That puts PLU 3's Name15 (field 22) at frame 65 and the closing [1,'<'] at 66, which become kPlu3Name15 and kReadFrames.

The doubled-garble rows should cost two extra sends, since the field is asked a third time, so they expect kReadFrames + 2. The own-sum row starts at Name15, the last field, so two reads are affected: Name15 and the closing [1,'<']. Each is taken at its third send, two extra frames apiece, so the row expects kReadFrames + 2 * 2. I am not fully sure of that count: Name15 alone accounts for only two extra sends. The other two probably come from the closing [1,'<'] frame also meeting the scale's own-sum replies. How OwnSum is applied from its frame on, and whether the close frame counts, still needs a look in the simulator before I settle this number.

The kinds GarbledTwice and OwnSum, along with lateWhileTheNextReadIsLost, have to exist in the simulated scale. The Article test, changing in the same way, relies on them too, so probably they do. The test body must name `Kind` the way the Article test does; I need to check that an alias is visible in this file. PLU values still have to match after every row, which pins down that no garbled copy is ever stored.